When a sheet is requested, the tool first reads the whole input into memory and only then runs over the records, because the sheet has to go through them more than once. That keeps large inputs from working with a sheet and makes memory grow with the size of the input. The sheet should get its extra passes by reading the records again from a file, not from a copy held in memory. This should work for a named file and for standard input. If the input cannot be opened or read, the user should still get a clear error and the usage exit status.

Today, with KORUBA_WITH_SHEET built in and the sheet option set, Run calls readWhole on the stream `in` to fill a std::string. That stream is stdin, or the file opened with fopen in "rb" mode through QFile::encodeName. Run then hands the sheet readFromText over that string. The comment says this is acceptable because "a sheet is for a house, not for millions of columns". The flaw is that the whole input sits in memory, and the design takes for granted that a second pass always means a second in-memory copy.

I want the sheet's repeated passes to come from a file. A named file can simply be opened again for each pass. Standard input cannot be reopened, so it probably has to be copied once to a temporary file that later passes read back. I will put this behind a SheetInput object. Its open takes the file name, the already open stream and an opener, and it reports an error message on failure. Its read() gives back the ReadFunction. For the opener I will pull the fopen call out into a small OpenInput helper. The first open in Run and every reopen for a sheet pass then go through the same path and byte mode. I hold SheetInput in a shared_ptr because the read closures will probably outlive the local scope and need it to stay alive.

The error text now comes from SheetInput, so it has to keep naming "standard input" for "-" and add the strerror text, as the current message does. The exit code stays ExitUsage. The only-sheet case still discards writes. Tests should check that a sheet over a named file and over piped stdin gives the same output as before. They should also check that a file which cannot be reopened, or a failed temporary copy, gives a clean error and not a silent empty pass.